The mix tooling weighs the memory station's card-cursor sound as if it plays at full volume. In the game it always plays at a quieter fixed volume. The mix figures for that effect should reflect how loud it is actually heard, so the balance checks stay honest.

Right now the mix data sets every effect's heard gain to HeardGainDb(kStartEffectsVolume, 255). Only the player's guns and the fireworks get their own volume. The guns take the volume index of their shot kind, and the fireworks take kFireworkVolumeHigh - 1. SFX_OVER is the cursor and hover sound in the memory station. It falls through to 255. MoveCursor and PickCardWithMouse always play it at a literal 60, so the builder overstates how loud it is.

I'll give that 60 a name, kCardCursorVolume, beside the firework volumes in the shared header. Both PlaySample calls will use it, and the builder will set heardGains[SFX_OVER] from it in the same way it sets the fireworks. If I typed 60 into the builder instead, the game and the builder could drift apart. The test's ExpectTheMixHolds also picks each effect's volume, so it needs the same override for SFX_OVER, or it will disagree with the built data. The weigh rate for SFX_OVER stays as it is. A test should check that SFX_OVER's part of the mix is weighed at kCardCursorVolume and not at 255.